When the output file's name is already close to the file system's name-length limit, writing it fails. The program first writes a hidden temporary file whose name adds a leading dot and a suffix to the output's name, and that longer name can exceed the limit even though the output's own name fits. Any output name that is allowed should be writable.

Today TemporaryOutput::create builds the mkstemp pattern from the directory, a leading dot, the whole output name and the suffix ".asrc-audio-XXXXXX". That makes the temporary name roughly 19 characters longer than the final one. When the final name is near the per-component limit, the pattern overflows it, mkstemp fails, and a name the user could legitimately write is refused. The name is kept in the pattern on purpose: a file left behind after a power loss then shows which output it belonged to. Dropping it entirely would lose that hint.

So I cut the name to its first 100 characters inside the pattern. The temporary name then stays well under common limits, and the leftover stays recognisable. Uniqueness still comes from the XXXXXX part, so two outputs whose names share those 100 characters cannot collide. The directory part keeps its full length, because only the last path component is subject to the limit. The substr cut counts bytes, so it may split a multibyte character. That is acceptable in a hidden temporary name. I should probably still check that the final rename is unaffected, since it uses the final path. A test should write an output whose name is near the file-system limit and check that the run succeeds and leaves no temporary file behind.